The platform layer only works on POSIX and cannot build or run correctly on Windows. Paths there use backslashes and drive letters, which the path helpers do not understand. The tool needs a Windows port so it can run from a card on a Windows machine.

Right now the header's path helpers assume POSIX. ParentFolder is documented with "/" only, as in "/a/b/c" giving "/a/b" and "c" giving ".". Callers probably join names with a literal '/' as well. On Windows, "E:\a" has to give the drive root "E:\" and not "E:" or ".". Both '\' and '/' have to count as separators there. I am declaring an extern const char kPathSeparator in the header so that shared code can build paths without checking the platform. The POSIX source defines it as '/', and the Windows source defines it as '\'. A runtime query or macro is not needed, because a single char that the linker resolves is enough. I am also moving the unused MatchesExtensionWildcard out of the POSIX file.

Callers that build paths need a look so they use kPathSeparator. Console setup is moving into platform code too (PrepareConsole). Tests should pin down how ParentFolder handles "/a/b/c", "c", and, on Windows, "E:\a" and mixed separators.